In Markdown, a doc tag is accepted today only in a comment that opens or ends on a heading line, or directly above a heading with nothing but comments and attribute lines between. A writer who declares a requirement in a heading such as "## [REQ-X] Login" and puts that requirement's tag further down, in the body of that section or in a deeper subsection, gets told the tag is misplaced. Such a tag clearly belongs to its requirement and should be accepted. reStructuredText, AsciiDoc and code-stage tags should be judged exactly as they are now.

`judge_document` is the placement rule shared by Markdown, reStructuredText and AsciiDoc. For each tag it checks the line kinds: whether the tag sits in a comment on a heading line, or above a heading with only comments and attribute lines between. If not, it builds a message and stores a failing `Verdict`. It knows only line kinds, not heading text or levels, so it cannot tell whether a tag falls inside a section whose heading declares that tag's requirement. That missing knowledge is why a well-placed Markdown tag gets flagged.

The lex layer gives me `read_markdown_headings`, with line, level and text, and `bracketed_id`, which pulls "REQ-X" out of "[REQ-X] Login" and rejects links. I do not want to put Markdown heading logic inside `judge_document`, because reStructuredText and AsciiDoc share it. So I give it an optional callback, `in_own_section`, that takes a tag's index and defaults to nullptr. It is consulted only after some other rule has already produced a message for a tag, so it can only turn a failure into acceptance. The two other languages pass nothing and behave exactly as before. I also have to make sure the code-stage case cannot be rescued this way. The message for a code-stage tag comes from the same branch that asks the callback, so I need to check whether a code-stage tag inside its own section would slip through. It probably would, and that needs a look before I finish.

A section runs from its heading to the next heading of the same or higher level, and deeper headings stay inside it. I model this as a stack of open sections. When a heading comes, I pop every entry whose level is greater than or equal to the new one, then push the new heading with its declared id, or an empty id if it declares none. Tags arrive in text order, so a single forward pass over the headings serves every tag. I advance through headings whose `line` is at or before the tag's line, then ask whether any open section's id equals `tag.requirement_id`. An empty id must never match, so I check for that explicitly. `bracketed_id` can return an empty id, for example from "[] empty", and that must not match a tag either.

There is an edge case in how I compare lines. A tag on the heading line itself counts as inside that heading's section because I use `<=`. For a setext heading I compare against `line`, its first line, so a tag on its underline is inside as well. The heading reader already skips code, front matter, quotes and list items, so headings in those places open no section.

On cost: reading headings is wasted work when every tag is already in place. In `judge_markdown` I read the blocks once, then wrap the section computation in a lambda that fills a cached `std::optional<std::vector<bool>>` on its first call. Headings are therefore read only when some tag is out of place by the other rules.

Tests should pin down several cases. A tag in the body of its "## [REQ-X]" section passes, and so does one in a deeper "###" subsection. A tag after a following "##" or "#" heading fails, and so does one under a heading that declares a different id. A link-styled heading like "[REQ-X](url)" declares nothing. reStructuredText and AsciiDoc verdicts stay unchanged. I also want a test for a code-stage tag placed inside its own section, to settle the question above.